The NTFS boot-sector decoder ignores the hidden-sectors field, so callers cannot see where the volume sits relative to the disk start. Callers that hold an image and an offset must also read and buffer the 512-byte boot sector themselves before decoding it. The decoded boot sector should carry the hidden-sector count, and there should be a one-step way to get a decoded boot sector from an image at a given offset.

Today DecodeNtfsBootSector takes a ByteReader over a sector and fills NtfsBootSector with bytes per sector, sectors per cluster, total sectors, the MFT and mirror clusters and serial, and computes the record size in a local. It then checks sector.ok() and a set of power-of-two and range limits. The 32-bit hidden-sectors value at offset 0x1C is skipped. I add a kHiddenSectors constant next to the other field offsets and read it with U32At before the validity check, so a short buffer still fails through sector.ok(). I do not add any range check on the value. A volume with zero hidden sectors is normal, and the value only carries information. NtfsBootSector needs a new hidden_sectors member, which has to be declared in its header.

For the image path I add a ReadNtfsBootSector(image, offset) helper. It reads exactly 512 bytes with ImageReader::ReadWhole into a stack buffer and hands them to the existing decoder. That keeps all validation in one place instead of spreading buffer handling across callers. The ReadWhole diagnostics go into a local that is thrown away. A read failure simply yields nullopt, matching how decode failures are reported. Tests should pin down that hidden_sectors decodes from 0x1C as little-endian 32-bit. They should also check that a valid image at a nonzero offset decodes, and that an offset past the end of the image returns nullopt.